The main window today is only the site list: it has no toolbar or ribbon, so users cannot exit from it, and there is no visible save control to show whether the open archive has unsaved changes. The window should gain a ribbon of command buttons above the site list. An Exit button should close the window. A Save button should be enabled exactly when the archive has been modified, so its state tells the user at a glance.

Right now TfrmMain sets the site list view as its central widget and builds its Verdana font by hand, the same way SetUpFixedDialog builds its Tahoma one. I'll pull that font recipe out into a shared DesignedFont helper so the window and the dialogs can't drift apart. Then I'll put the ribbon and the list in a zero-margin, zero-spacing vertical layout and use that as the central widget. BuildRibbon fills a name-to-button map, FButtons, and the header needs QToolButton and std::map for it. Exit connects through RunGuarded to a small mmiExitClick that calls close().

For the modified flag I'm deliberately not adding a separate bool. Modified() reads the Save button's enabled state and SetModified writes it, so the flag and what the user sees can't disagree. The constructor calls SetModified(false) so a fresh window starts clean. Using FButtons.at() means a misnamed button fails loudly instead of quietly returning null.

The test's window setup will probably move into a shared MainWindowFixture so ribbon tests can reuse it. Those tests should check that Save starts disabled, that SetModified round-trips through Modified, and that clicking Exit closes the window.